When Sendrix registers itself with /REGSERVER, the D-Bus service file it writes starts it as plain "Exec=<sendrix> /AUTOMATION". A Sendrix the bus activates then does not know which suite root it was registered from. The activated instance should run on that same suite root, so it logs and reads settings where the registering suite expects.

Today the activation test only checks that the service file contains "Exec=%1 /AUTOMATION" with the Sendrix binary. The bus starts that command with its own environment. If the suite root is picked up from something like KELVO_ROOT, an activated Sendrix probably resolves a different root than the one it was registered from. Then its song-change log and settings land somewhere the suite never reads. I want the registered Exec line to fix the root explicitly. It should read "/usr/bin/env KELVO_ROOT=<root> <sendrix> /AUTOMATION". D-Bus service files cannot set environment variables, so going through env is the straightforward way.

The registration code that writes the service file has to change accordingly. It probably needs to resolve the current root at /REGSERVER time. A root containing spaces may need quoting, which still needs a look. In the test I compare against the root the test uses, and print the whole file on failure so a mismatch is readable. The existing checks stay: the file exists and opens, and registering opens no window.